When a report is made into a PDF, the text command ignores its alignment field. Every string lands with its cell's bottom-left corner on the point, while the printer and the screen honour right, centre, top and baseline alignment. Centred titles and right-aligned totals therefore shift in the PDF. The PDF should place each piece of text where the printer does, using the same alignment the report asks for.

Right now TesseraCtrl::Text works out an alignment and hands it to WriteOn for the screen. In the PDF branch it invokes kWriteText with only the string and the inches. KVRPDF::WriteText always raises the origin by the cell's descent, so everything comes out bottom-left. Changing the meaning of WriteText's three arguments would break existing callers. Instead I'll add a second writer operation that takes a fourth, int16 alignment argument, and have WriteText forward to it with the bottom flag (8), so old behaviour stays the same. The new entry needs its own dispatch identifier and name, and the dispatch test's table has to list it.

Inside the writer I read the flags the way a device context does: horizontal from bits 1 and 2 (2 right, 6 centre, else left) and vertical from bits 3 and 4 (8 bottom, 24 baseline, else top). Top moves the baseline down by the ascent, bottom moves it up by the descent, and baseline leaves it where it is. Horizontal shifts by minus the whole or half of the advance. Odd values such as 1, 4 and 16 should fall back to left and top. kThinnestLine is in points but the page works in inches, so it needs converting while I'm here.

For tests, the control test should check that the alignment reaches the writer. A field given as 6 should arrive as 6, and both the default and an unused sixth field should give 8. The writer test should render each case and check xMin/xMax/centre and yMin/yMax against 288 and 360 points. The DrawPage test's expected call id changes too.